In the code tree, game and version rows look the same whether they are collapsed or expanded, and games can't be told apart from versions by their icon. The tree should show a distinct icon for games and for versions, changing between an open and a closed look as the row expands or collapses. Cheat rows keep a single icon. This makes the hierarchy easier to scan.

CodeTreeModel already supplies a background colour for modified and duplicate branches, but as far as I can tell it returns nothing useful for Qt::DecorationRole on game and version rows. A model has no idea which rows a view has expanded, so the icon can't depend on that yet. I'd rather not couple the model to a particular QTreeView. Instead I'll give the model a callable, isExpanded, that takes a QModelIndex and returns a bool. The view wires it to its own expansion state, and it should default to "closed" when unset. The view also has to signal dataChanged for DecorationRole on expanded and collapsed so the icon refreshes. That wiring lives elsewhere and still needs doing.

Games and versions each need an open and a closed icon, and the game pair must differ from the version pair. Cheats get one icon whatever the expansion state. The test swaps isExpanded between true and false and compares QIcon::cacheKey. That means icons should be cached rather than rebuilt on each data() call, or equal icons would compare unequal. It checks that game and version icons change with state, that game and version differ, and that a cheat's icon does not.